The rotate-vector benchmarks compare our in-place rotation (`rotateVec`) against Eigen's `v = R*v`, but only where the vector being rotated is an element of the output array. That mixes the cost of the rotation itself with how each compiler handles a vector that lives in memory and may alias other data. So when the numbers differ, we cannot tell whether the rotation code is slow or whether the memory setup is.

I want a companion measurement for both libraries in which the vector is a plain local copy. The comments should say plainly which case each benchmark measures.

At present `BM_ZelRotateVec` and `BM_EigenRotateVec` both copy the input into `out[i]` and then rotate `out[i]` in place. The only comment sits above the Eigen function. It claims Eigen evaluates into a temporary because of aliasing, which puts the whole case down to Eigen. Both benchmarks actually measure the same situation, a vector held in an array element. Any gap between them may come from loads, stores or aliasing decisions rather than from the rotation arithmetic. The double dot product is also being given an SSE2 path so that compilers stop vectorising loops of dot products across elements with costly shuffles. `rotateVec` probably relies on `ZELDot`, though that still needs a look. If it does, this element-in-array loop is exactly where such codegen effects would show, and I need a baseline that isolates them.

I could rewrite the existing pair to use locals, but that would lose the array-element case, which is the one that reflects real usage. Instead I keep both. I replace the Eigen-only comment with a neutral description above the first of the pair: the rotation is applied to a copy held in an array element. Then I add `BM_ZelRotateVecLocal` and `BM_EigenRotateVecLocal`, which copy the input into a local, rotate it, and store the result to `out[i]`.

The local variants keep the same loop shape, the same `kCount`, `DoNotOptimize(out.data())`, `ClobberMemory()` and `SetItemsProcessed` as the array versions. Keeping all of that identical means the only difference in each pair is where the vector lives. The final store into `out` still keeps the compiler from discarding the work, even if the local stays in registers. Both new functions must be registered right after the existing rotate-vector pair so they appear next to them in reports. What matters to check is that all four build, run over the same inputs, and report the same item counts.